When a stereo pair is aligned before saving, the conversion still runs the whole way in memory from the aligned pictures. It does not use the banded path that plain file pairs already use, so large aligned pairs hold every plane of the full conversion at once. Aligned pairs should be converted in bands from the aligned images already held in memory, and metadata should still be kept when the target asks for it.

ConvertFilesInBands always opens both pictures from their paths. The first goes through OpenRows with the sizing check. The second goes through OpenBeside, which also checks that its size matches the first and can decide that the job must fall back to whole-picture conversion. After alignment, though, the pictures that matter are the decoded and aligned planes, not the files on disk, so the banded path cannot be used for them today. I want BandedFiles to carry optional pointers to already decoded planes. When a plane is given, the row reader is built straight from it with PictureRowReader::OfPlane, in the order settled by ExchangePlan, and there is no backing file handle. The paths then only name the pictures, for metadata for example.

When the second plane is given I skip OpenBeside completely, both its size check and its whole-picture fallback. That relies on the aligned pair being the same size, which the alignment step should guarantee, but I still need to look at that. The caller passes no depth map, because Standard Stereo takes none. It also has to handle a nullopt result, which means falling back to the existing whole conversion. Tests should show that an aligned pair converted in bands matches the whole-conversion output, and that metadata is kept or dropped according to the target.